A zoomed tile can only be sent home through the animated zoom-out, so an owner that needs the layout settled now has to wait. I want a way to put a zoomed tile straight back in its place, stopping any zoom still running, so the owner can relayout immediately.

Today ZoomInControl stores the tile's home geometry under kZoomHome and runs a QPropertyAnimation child named kZoomAnimation. ZoomOutControl reads that home back and animates toward it, so returning takes animation time. If the owner needs to reposition the tile, an animation still running would keep writing geometry over what the owner just set. I'll add ZoomResetControl, declared beside the other two. It finds the direct child animation by name, clears the name so a later zoom won't find it, and stops it. Then, if a home is stored, it clears kZoomHome and sets the geometry straight to it. A null control or a tile that was never zoomed does nothing.

The test zooms a tile, waits about half way, and resets. The tile must be home at once and still be there after the old animation's time has passed. Because the stored home is cleared, zooming again measures home afresh. So a tile the owner moved comes back to its new spot.